A host string built from UTF-16 bytes that start with a little-endian byte-order mark (FF FE) comes out wrong, because the bytes are treated as big-endian. The mark should be honoured and left out of the result, so such text becomes correct UTF-8.

The table-driven test for building host strings from tagged bytes covers UTF-16 only in big-endian form without a mark: "\0T\0\xE9" converts to "T\xC3\xA9" tagged UTF-8. Real UTF-16 data often arrives little-endian with FF FE in front. The conversion probably assumes big-endian, so such input either becomes garbage or fails. The conversion routine therefore needs to check for a byte-order mark, pick the byte order from it, and skip it. Defaulting to big-endian when there is no mark keeps the existing big-endian case and the unpaired-surrogate failure case ("\xD8\0") working as they do now.

The test should pin down that "\xFF\xFET\0\xE9\0" (6 bytes, RB_ENCODING_UTF16) yields "T\xC3\xA9" tagged RB_ENCODING_UTF8 with one conversion, just like the big-endian row, and with no mark character left in the output. A FE FF mark and the UTF-32 marks probably deserve a look too.